The calendar's painting does avoidable work and draws some thin lines poorly. Today every drawn text is shaped and kept in a per-font store. That includes the status line, which is a new string for every date, so the store fills up with one-off entries that are never reused. Frames and separator lines are stroked as cosmetic pens, and on screens with a fractional pixel ratio they may not cover whole layout pixels, so they can look blurred or uneven. I want repaints to stay cheap, the store to hold only texts that recur, and one-pixel lines to render crisply at any scale.

Right now drawLineText gets a const reference from shapedText, and shapedText always shapes through QTextLayout. The result goes into a per-font hash of texts, and the whole hash is cleared once it holds more than 4096 entries. That is a good fit for the hundreds of short strings a month view repeats: day numbers, lunar days, festival names and weekday names. Shaping CJK text with font fallback costs more than drawing the glyphs, which is why the store exists. The status line is different. It is a long string that changes with every date, so each one lands in the store, is never reused, and moves the hash toward a clear that throws away the useful entries too.

I'll split the layout work into a plain shape function with no caching. keptShapedText wraps it and stores the result, and shapedText becomes the dispatcher. It sends texts of at most LongestKeptText characters, eight, to the kept path and shapes anything longer on the spot. Length is a cheap proxy that works here: the recurring calendar texts are all a few characters long, and the status line is not. Classifying by caller would mean threading a flag through every drawLineText call site, and that seems worse. I'll also stop calling setCacheEnabled on the layout. The layout object is temporary either way, so that cache buys nothing.

Since shapedText can now return a temporary, it has to return ShapedText by value, and drawLineText has to hold its own copy instead of a pointer. The elide path shapes the shortened text again. That is fine: the shortened string is probably short and then gets stored, or it is long and gets shaped once. Copying ShapedText costs a QList of QGlyphRun, which is implicitly shared, so a copy out of the store is cheap. Holding a copy also removes any worry about the reference being invalidated. That could happen when the second shapedText call inserts into the hash, or clears it once it passes 4096 entries, while the first reference is still held.

For the lines, I'll add drawFrame. It fills four one-pixel rectangles just inside the given rect's edges, and it returns early for an empty rect. Filling a QRect covers exact layout pixels at any device pixel ratio, while a zero-width pen stroke does not. The calendar background frame and the selected day frame will use drawFrame. The title and week-number separators become direct fillRect calls with the same colour. The top and bottom strips span the full width and the sides span the full height, so the corners are covered twice. With opaque colours that is harmless; with a translucent colour the corners would come out darker, which I'll keep in mind.

The background also changes alongside this. The big year and month numbers are rendered once and cached, so they no longer go through drawLineText there. The header that declares drawLineText needs the drawFrame declaration, next to drawLineText.

For tests, I'd check that drawFrame on a small image colours exactly the edge pixels and nothing inside, both at ratio 1 and at a fractional ratio, and that it draws nothing for an empty rect. For text, a string of exactly eight characters should produce the same width whether it comes from the kept path or is shaped directly. A nine-character string should still draw correctly, and so should a long text that is elided into a kept-length one.